The Python bindings give no access to the C++ option that controls whether centres are learned during training. Python users cannot read its default, set it on the training settings, or get a readable parameter name for it in messages. It should be exposed as `learn_centres`.

In the bindings, a `Setting` enum value maps to its Python parameter name in `ParameterName`. `Defaults()` builds a dict of the default `TrainSettings` fields. The `TrainSettings` class exposes each field through `def_readwrite`. A new `kLearnCentres` setting and a `learnCentres` field probably now exist on the C++ side, but none of these three places knows about them. So `ParameterName` falls through to the generic "setting" string, the defaults dict leaves the value out, and Python cannot touch the attribute.

I'll add the field in the same three places, using the snake_case name `learn_centres` to match `learning_rate` and `random_state`. That keeps the name consistent in error text, in defaults, and as an attribute. I should check whether any keyword-argument parsing or a Python wrapper needs the new name too. Tests should check three things: `Defaults()["learn_centres"]` equals the C++ default, the attribute can be set and read back on the settings object, and errors about this setting name it `learn_centres`.